Two formatting helpers misbehave at extreme inputs. Formatting a duration of negative infinity prints "0m", though every other non-finite value shows "—". "Last seen" text for two dates about 292 years or more apart overflows and gives wrong results. Both should give sensible text: "—" for any infinity, and a correct "Nd ago" or "Active now".

In `Format::duration` the guard only catches NaN and values at or above 9.2e18. Negative infinity gets past it, falls into the `rounded < 1` branch and becomes 0, so it prints "0m". I am widening the check to `!std::isfinite`, so both infinities give "—". Finite negatives such as -1e300 still clamp to "0m". In `Format::lastSeen`, `now - *date` subtracts nanosecond counts in the clock's 64-bit rep. Dates about 292 years apart overflow that, which is undefined and yields garbage.

I don't want to convert both dates to seconds every time, since that truncates each one separately and could shift results near minute boundaries. Instead I use `__builtin_sub_overflow` on the tick counts and keep the exact path when it fits. Only on overflow do I subtract whole seconds. If the date is the later one, seconds stays 0, which gives "Active now". Tests should pin 293 years back (106945d), `Date::min()` to `Date::max()` (213503d), and both reversed cases giving "Active now".